Result boxes in Form13 and the other windows are sized by hand. Each window pads a list of boxes to a guessed pixel width such as 152. Long results can still be cut off, and the guess does not follow the font or screen. Every result box should be wide enough to show any number whole, and each window should not need to keep its own list.

Form13's constructor sets a 70-pixel minimum on its short input boxes. It then walks a second list of thirty-one boxes, Text31 through Text60, and gives each a 152-pixel minimum width so that results of up to 15 digits fit. Form9, Form6 and Form3 do the same with their own numbers. Form6 uses a hand-measured 176, and Form3 fits to a sample string. A fixed pixel count is a guess that breaks with a different font or density, and the lists drift from the boxes that actually receive results. Once result boxes size themselves from the widest number, the 152 loop in Form13 is redundant and can go. The 70-pixel input loop stays.

I still need to check that every box in that old list really is a result box. Any that are inputs would lose their width. The screen test should pin this down: after each window's main action, with negative and long inputs, every text box shows its whole text. Every result box should also show the widest number whole. The Form13 run stops after 5 steps.